On the Messages page of the options dialog, every message edit box refuses to wrap. The two refusal messages, Max Connections and Login Unavailable, are usually a sentence or two. The administrator only sees the start of each line and has to scroll sideways to read the rest. These two should wrap so the whole text shows. The welcome and goodbye banners must keep their lines exactly as written. A wrapped line must still be saved as one line of the FTP reply.

Right now CConfigDlg2 builds one QGroupBox with a QPlainTextEdit for each entry in kRows, and every edit gets setLineWrapMode(QPlainTextEdit::NoWrap). That suits the 220 welcome and the 221 goodbye, which are banners whose line breaks matter. The 421 refusals, ConnectionLimitMsg and WelcomeMsgDeniedMsg, are prose, though. In a box sized from kEditMinimumSize they run past the right edge and get a horizontal scroll bar.

I want the choice to sit next to each message, so I'll add a bool field to Row: false for ids 1001 and 1002, true for 1003 and 1004. The loop then picks WidgetWidth or NoWrap from that field. I could key it off the reply code "421", but that ties display behaviour to protocol codes and would quietly change if the codes were ever reassigned. A named field says plainly why each row behaves as it does. Soft wrapping in a QPlainTextEdit only affects layout and puts no newline into toPlainText(), so the saved reply keeps one line per paragraph. I'll say that in a comment so nobody later "fixes" the wrapping by splitting lines.

A GUI test should open the Messages page and put a long refusal into edit 1003. For both 1003 and 1004 it should check that the wrap mode is WidgetWidth, that the horizontal scroll bar maximum is 0, and that the document is taller than one line. After OK, the stored ConnectionLimitMsg should be exactly "421 " plus the text plus CRLF. That proves the wrap did not break the reply into several lines.